The games level content headers each define their own copy of the scene record (frame, path, game, skip button) and their own piece cursor string. These copies can drift apart. Levels 3 and 5 should share one scene description and use the first level's piece cursor, so that the shared builder code can take a level's scenes directly.

Right now the level 3 content header declares its own SScene struct with frame, path, game and skipButton pointers. Level 5 has an identical struct. Each header also defines PIECE_CURSOR as u"game_piece" by hand, and a comment says it is a "MouseCur" entry. The builders pass s.game strings into Game and keep local helpers such as Scene and SkipButton because each level's struct is a different type. A shared builder cannot accept the SCENES array or an SScene without templates. The common content header is the natural home for the record. I will include it and make SScene an alias of the shared scene type, so the existing SCENES initialisers and every s.frame or s.game use still compile unchanged.

I will do the same for the cursor with a using-declaration of games1::PIECE_CURSOR rather than another literal. That keeps the one value in one place. I need to check that the shared type's field order matches the brace initialisers. The builders also move over to passing the scene record and the SCENES array. A test should confirm that the built level still carries the same game names, skip buttons and cursor.